The client and its tests each build the bodies of login commands (client fingerprint, account data, player update request) by hand, with field codes and the client version repeated as bare literals. These should come from one shared definition so the wire format cannot drift between the real client, the load client and the server tests.

Today Client::SendFingerprint serializes the fingerprint body inline from the public key hash, kClientVersion and the session's UDP port. The load client does the same but hard-codes the version as uint16_t{2}. Its account data is assembled from raw field codes 163 and 241, and the test helpers repeat the same work. If the version or field layout ever changes, some of these copies will be missed. The test support already has an AccountDataBody helper, but it lives only in test code, so the real client cannot use it.

I want the client and everyone else to call one set of body builders for these commands. For SendFingerprint this means swapping the inline serializer call for the shared fingerprint builder, with the same arguments, and including its header. The builder has to produce exactly the bytes the old Serialize call produced, so the server sees no change. Tests should still check that a wrong version such as 3 is refused. They should also check that the correct kClientVersion gets a public key request on the same connection.